The ephemerides window only takes a Gregorian month and year, and its day column shows only civil dates. Users who think in the Hijri calendar must convert by hand. They want to switch the month and year inputs to Hijri, with the shown month carried over into the other calendar and back again. Each day in the tables should also show its Hijri date under the civil one. The tests should cover both.

Right now the month combo holds the civil month names, and the reference row is taken at the 15th of that month. The test file checks each grid cell against a CSV line by exact equality. Once the day column also carries a Hijri date, that exact check would fail. So the comparison has to look only at the first line of each cell, split on '\n'. I also need one extra assertion that a known day ends with its bidi-wrapped Hijri text, "20 رجب 1445", in the right row. For the symbol table (kind 2) that row is 0, and for the others it is 1.

For the toggle, I'm pinning down a round trip. With November 1999 loaded, clicking the Hijri box should give شعبان 1420, because the month is converted by its 15th. Clicking again should give نونبر 1999 back. Converting by the 15th is what keeps the round trip stable; using the first of the month could land on the neighbouring month. If the year text doesn't parse, the year should stay as typed, and only the month names should switch. The run should compute the civil month that holds the Hijri month's 15th.